Today every serial device, pseudo-terminals included, is opened with line errors and breaks marked in the input. A pty never has parity, framing or break conditions, so marking there only slows its reads down. Mark only on devices that can have line errors, and leave every other raw-mode setting unchanged.

At present setRawMode always turns on INPCK and PARMRK, so every device's input comes through with FF escapes and marked errors. For a pty that costs read speed and gains nothing. I'll give setRawMode a markErrors flag. It will clear INPCK and PARMRK along with the other input bits and set them again only when asked, so a leftover PARMRK from another program can't survive. To choose the flag I'll add canHaveLineErrors(dev_t), which treats Unix98 pty slave majors 136 through 143 as unable to have errors. The backend will fstat the fd at open and mark if fstat fails or if the device is not a pty. I check the device number and not the device name because the major is what identifies a pty.

The backend has to remember its choice, m_marks. It uses it again when it reapplies the config, and it reports it through the new marksLineErrors so the reader knows whether to run the PARMRK decoding. All existing callers need the new argument. Tests should check several things. With the flag on, INPCK and PARMRK are set, and with it off they are cleared even when they started set. Every other flag stays identical either way. Majors 136, 140 and 143 report no line errors, and 135, 144 and ordinary tty majors such as 4, 166 and 188 report that they can have them. On a pty opened by the backend, INPCK and PARMRK must both end up cleared.